Several board tests build the same GAP connection configuration for tag 1 by hand, field by field, before calling sd_ble_cfg_set. This repetition buries what each test checks, namely the connection count and event length. I want each of these tests to set them in one readable call.

In the adapter test that checks configuration comes before enable and that the version is an S132, the code resets cfg and sets conn_cfg_tag to 1. It then fills gap_conn_cfg with conn_count 2 and event_length 6 and calls sd_ble_cfg_set with BLE_CONN_CFG_GAP. The configuration test runs the same sequence for its first invalid case and then changes only the count and event length for its second. Only the count and event length change between uses, so the tag and option plumbing are noise. I'll put a small inline helper in the shared test support header, next to ConnParams. It takes the adapter, a count and an event length, and returns sd_ble_cfg_set's result so each caller can still compare it with NRF_SUCCESS or invalidParam.

The helper builds its own zeroed ble_cfg_t. That matches the cfg = {} reset the callers do today, so no stale fields carry over. In this test, cfg is still used earlier for the role count, and that part stays untouched. The expectations do not change. Success with 2 and 6 must still hold, and the version check after it still expects 9.